When the server cannot be reached, the quick-entry panel turns its preview red and refuses the typed line. The user then has to remember it and type it again later. The same happens when the main window shows its offline page: no token can be had, so the panel wrongly says the user is not signed in. Such lines should be kept and sent on their own once the server answers again. The panel should show amber, clear the field and say the line was saved, e.g. "Сохранено: «…» — уйдёт, когда связь вернётся". Real failures stay red.

Today `QuickEntry` treats every failure the same way. In `parse`, a missing token shows `notSignedIn` in red, and any thrown error goes through `describeFailure` to a red sentence. In `send`, a missing token fails red, clears `busy_` and `enterWhileBusy_`, and returns. A failed `create` leaves the typed line in the field with a red message. Only a created task goes on to the green confirmation and the logic for the next line or the close, and that logic lives inline at the end of `send`.

The cause is that `describeFailure` reduces the error to a sentence and drops the one fact I need: whether no answer came at all. I will have it return the sentence together with a flag. The flag is true for a `TaskApi::Failure` of kind `network` that was not `cancelled()`. I do not want to infer this by comparing description strings. A cancelled request is our own doing, not an outage, so it must not count. Anything that is not a `Failure` keeps the `unencodable` sentence and never counts as no answer.

The no-token case is harder. `notSignedIn` can mean the user never signed in, or that the offline page simply has no token to give. I will resolve it in one helper, `unreachableOr`. It returns the outbox's unreachable sentence when there was no answer. It also returns it when there is no token, the `offline_` callback says the offline page shows, and the outbox `knowsAccount()`, meaning someone reached this server before. Otherwise it returns the given message unchanged. With no outbox attached, the old behaviour stays exactly as it is. `fail` then chooses amber when the message equals `Outbox::kUnreachable` and red otherwise. This keeps the tint rule in one place for both `parse` and `send`.

`send` needs restructuring so the token-less path can reach the keep branch. I will start the message as `notSignedIn` and call `create` only when there is a token. If `create` fails, I overwrite the message and flag from `describeFailure`. The `enterWhileBusy_` exchange and the `busy_` reset then happen once for every outcome. There are three outcomes. On success, the panel shows the green confirmation and flushes the outbox with the token, since the server has just answered. When the server is unreachable, the line goes to `outbox_->keep` with the amber saved sentence. Any other failure shows red and keeps the line. The first two both need the old tail: clear or advance the field, resubmit on a queued Enter, re-parse leftover text, or schedule the close. I will move that tail into a plain `settle` function that takes its own `life_` guard. `onAdded` fires only when a task was actually created, because a kept line has changed nothing on the server.

Elsewhere, `QuickView::Tint` needs `amber`, and `QuickEntry` needs a `keepOffline` setter plus the two new members. `QuickPanel` should forward that setter. The app delegate has to create the outbox before the panel, attach it with a guarded `main_->offline()` callback, and destroy it after the panel. It also has to flush the outbox when reminders reach the server and update the waiting menu on server change. The exact `Outbox` interface still needs checking against what it provides.

A test should use a stub store and first submit with no token and no known account; that must still read `kNotSignedIn`. After an `outbox.send` has reached the server, a token-less submit must turn amber and empty the field. A network failure during typing must preview the unreachable sentence, and submitting it must bring the menu line to two waiting. Finally, a successful create must flush the outbox, leaving no menu line.